The message box's markup and look are kept apart from the code that drives it. Its ids ("message", "message-title", "message-text", "message-ok") are written out as bare strings in more than one place, so a renamed id can quietly break the dialog. I want the message box to supply its own markup and styling, as the menu bar and list box now do. Its ids should come from one source that the page, the code and the id listing all share. The dialog should stay accessible as a modal alert, and its OK button should be large enough to tap on a phone.

Right now the MessageBox constructor finds its dialog and OK button with elementById("message") and elementById("message-ok"). show() fills in "message-title" and "message-text" the same way, by literal. The markup and CSS those ids point at probably live in hand-written page source. Nothing ties that page to these strings, so the two can drift apart. onClick also calls "contains" on the OK button directly. The combo box and the menu bar each kept a private contains() helper for the same job, and they are now moving to a shared one in dom.h.

I'll make the four ids static constants on MessageBox and have the constructor and show() use them. A static markup() will build the dialog with html::Element. It gets role alertdialog, aria-modal, and aria-labelledby and aria-describedby pointing at the title and text ids. It holds a title div, a body with an aria-hidden "i" icon and the paragraph, and an OK button with type button and autofocus. A static StyleSheet will hold the dialog's CSS in the window's colour variables. I considered keeping the markup in the page, since that is where it sits now. But the menu bar is already building its own markup, and the combo box now carries its own style, so this should follow the same pattern. The tool that prints the form's data will also print "id" lines for the message and its parts, read straight from these constants, so anything that reads those lines uses the same names. The header needs the constants and the two static members declared, and onClick should switch to the shared contains().

A few edge cases. The dialog's max-width is clamped to the viewport minus 32px, so it fits on a narrow screen. The backdrop is transparent. The phone sheet raises the OK button to 44px high and at least 96px wide. The middle slot of the style sheet is empty. onClick still returns false when the box isn't shown. It counts a click anywhere inside the OK button, child nodes included, as OK.

For testing, I want the rendered markup's ids to match the constants, and the id listing to print message, message-title, message-text and message-ok with those same values. I also want to check that show() fills in both texts, and that a click on OK closes the dialog and returns true only while the box is shown.